When a seek plays the last frames before its target with drawing on, those frames draw everything, not only the kept render targets that carry their picture forward. Seeks should bring only those kept targets up to date while all other drawing stays discarded. That avoids needless rendering, and the frame drawn at the target then draws over the rest.

Today PlayFrame turns discard off entirely when `draw` is true, so every draw, clear and present of that frame runs, into the back buffer and every other target. Discard is all-or-nothing per frame. A seek only needs the kept targets (those that hold their picture between frames) to end up right. Anything else, including the back buffer, gets drawn over by the frame at the target. I want PlayFrame to always discard, and with `draw` to hand the device the surfaces from KeptTargets() as exceptions. Afterwards it clears that list and restores the previous discard setting. With no device, it just runs FrameAt and returns.

This depends on the device interface gaining a per-target exception list that OnClear and prepareDraw consult against the current render target, with the back buffer standing in when none is set. Present should stay discarded. The seeking header's comments need rewording to match. A device test should check that clears and draws into a listed target land, that back-buffer draws and present are skipped, and that emptying the list discards everything again.